Placing an order from a strategy through StrategyContext.buy, sell or place_order costs more than it should during a backtest. Each order is validated and then passed along as a Python call, first to the order tracker's place and then to the matcher's add_order. Each buy or sell also re-binds arguments that are already in place. A run places orders constantly, so this overhead shows up in total runtime. Orders should go through faster when the standard tracker and matcher are in use. Behaviour must not change: same checks, same rejection messages, same trade ids. A replaced _place or add_order must still be honoured.

Today every accepted order in place() ends in PyObject_Vectorcall on ctx._place, using a spare slot in front of the argument array. In a run _place is the order tracker's place method bound to the tracker. That body then calls the exchange's add_order through the matcher binding, which binds and checks its arguments again. A buy or sell with no extra keywords already has all six fields in order, yet side() still calls bind_call on them. A few text checks also cost more than they need to. one_of calls PyUnicode_Compare on the first allowed text when it could first check identity against every entry. The limit-order test compares against "LMT" even when the price type is the interned "MKT" or "MKP" object.

I want to skip these layers when what would be called is our own code. The test has to be identity, run on every order. The bound method's function must be the exact object that OrderTracker.place binds, and then I call the tracker's body directly with the tracker as self. I pass that body the same order+1 pointer, so the spare order[-1] slot stays usable, as the PY_VECTORCALL_ARGUMENTS_OFFSET contract allows. The exported tracker_place and is_tracker_place handle this. On the matcher side I plan an order-entry capsule holding add_order's own function and a body that runs only if every value already passes the binding's type checks: exact str in the string slots, int quantity, float-or-int price. Otherwise it returns 1 and the caller goes through the binding, so the error text stays the same. Doing the check per order, not caching a decision at startup, means a test or user that swaps _place or monkeypatches add_order still gets their version called as written. Isinstance checks or a startup flag would both miss those cases.

To get there, place, side and the three entry points need the module pointer, which is why their signatures change. In side(), when rest is empty, the six head values are the bound fields. I fill v with nullptrs, copy those six in, and let fill_place_defaults supply the rest, as it already does after bind_call. When there are keywords, bind_call still runs. The tracker file also gets small improvements. On 3.13 drop_open does a single PyDict_Pop. A set_last helper does the final record write as an ordinary dict write only where dict versions exist, and otherwise writes the slot like set() does. The generic native-method trampoline gets a positional-only shortcut that applies the same checks in the same order.

On edge cases: a price type that is an equal but non-identical "LMT" string must still count as a limit order. Only the interned MKT and MKP objects skip the compare, so an equal-but-distinct "MKT" still goes through PyUnicode_Compare, which correctly returns non-zero. A bool price stays rejected, as before. A subclass of str in a matcher argument fails PyUnicode_CheckExact and drops back to the binding, as intended. An exception inside the direct add_order body needs its method frame added, so tracebacks still name Matcher.add_order. bad_alloc and other C++ exceptions must turn into Python errors.

The lookup of the matcher's capsule happens once, at the first order, and stays null if the module has none. That is fine because the module is never unloaded, and without a capsule we fall back to the call.

Tests should pin down a few things. buy, sell and place_order return the same trade ids and open-order records as before. Rejection messages for bad quantity and missing limit price are unchanged. Keyword arguments to buy still bind correctly. A replaced ctx._place or a patched Matcher.add_order is actually invoked. A wrongly typed argument reaching add_order produces the binding's usual error.